Today the chosen serial device for each COM number lives only in the settings store under "Ports/COM<n>". The port settings never carry it, so a device the operator picks in the program is lost between runs. Load and save those per-port device choices together with the other startup port settings, so a chosen device is kept across restarts.

At present LoadSettings reads PORTSPEED, POSX and POSY from the STARTUP section into PortSettings, and WriteSettings writes them back and syncs. Nothing touches the Ports section, even though mComm already resolves COM n by looking up "Ports/COM<n>" in the store. PortSettings is now going to hold a Devices map keyed by COM number and a kPorts bound, which mComm will take over for its own kPorts. That means the load/save pair has to carry the map, or a device chosen in the UI never reaches disk.

On load I clear Devices first, so a second load cannot leave stale entries behind. Then for n from 1 through PortSettings::kPorts inclusive I read "COM<n>" from a separate Ports section constant. I trim the value and store it only when it is not empty, so a blank key means "use the standard device" and not an empty path. On write I set each entry in the map and leave the sync at the end.

One gap is that removing an entry from the map does not erase the key already in the store. That probably needs a look if the operator can clear a choice. Tests should pin down the round-trip, that whitespace is trimmed, that empty values are skipped, and that numbers above kPorts are ignored.